The note about a number's lost leading zeros ("водещата нула е изгубена: …") is built as a separate string and then copied into the output. That is the only text piece here handled this way; the rest is written straight into the buffer. The note should be written directly into the output like the rest, with the same wording.

Right now `LostZerosNote` allocates a fresh `std::string` from one of two prefixes, picking "водещата нула е изгубена: " when `lost_zeros == 1` and "двете водещи нули са изгубени: " otherwise. It appends the ten digits and returns the string. Its three callers, `AppendDecodeText`, `CheckColumns` and `DecodeColumns`, then append that result to their own buffer. Everything around it already follows the `Append*(std::string& out, …)` pattern, like `AppendReason`, `AppendDecode` and `AppendError`. So I am replacing it with `AppendLostZerosNote(out, ten, lost_zeros)`, which writes the prefix and digits in place, and I am making the prefixes `sv` literals.

The declaration's comment has to change, and so does the `About::lost_zeros` comment that names the function. Every caller changes too. The tab written before the note in `AppendDecodeText` stays where it is. A test should pin down that output is byte-for-byte unchanged for one and two lost zeros in text and column modes, and that nothing is written when `lost_zeros` is 0.